The humidity test that checks whether the generated hourly dew point reproduces each month's target dew point is too lenient. It currently accepts monthly averages up to 0.3 degrees off. The check should be tightened so that drift in the monthly dew-point reproduction is actually caught.

The test MonthlyDewPointIsReproduced walks months 1 through 12. It compares s.dewPoint[m] with s.hourlyDewPointMonth[m] using EXPECT_NEAR and a tolerance of 0.3. It also checks that RelativeHumidity of the monthly temperature and the hourly monthly dew point matches s.relativeHumidity[m] to 1e-9. A 0.3 margin is wide enough to hide real loss of accuracy in how the hourly series is built from the monthly targets. I want to cut it to 0.1.

Other changes in the generator probably make the hourly dew points match the monthly means more closely, so the test can now demand more. I still need to check that every month passes at 0.1 with the current generator, including the extreme months. If one does not, the fix belongs in the generation code, not in a looser bound. The relative-humidity check and the hourly loop stay as they are. The test should pin down that each month's mean stays within 0.1 of its target.